The formula composer is still an unbuilt command. It should become a tool window that comes back with a document and reopens where the user last left it. If that spot no longer starts inside the work area, it should open centred instead, the way the worksheet-format sheet already behaves.

Today CWorksheetPropSheet::PlaceWindow does the placement in OnInitDialog. It reads the work area through SystemParametersInfoA. If ToolWindowPositionFits accepts Options.WorksheetFormatRect against that work area, it moves the sheet to the stored rectangle without repainting. Otherwise it calls CenterWindow. The composer needs exactly the same rule with its own stored rectangle. Copying the method into the composer dialog would duplicate the fit check, so I'd rather lift it into a free function beside PlaceOpeningDialog. It takes the HWND and an OptionsRect, centres through CWindow(window).CenterWindow(), and is declared in that header, which now needs global_options.h for OptionsRect. Then the sheet drops its private PlaceWindow and passes Options.WorksheetFormatRect.

Behaviour for the worksheet-format sheet must not change. It still uses the same fit test, the same MoveWindow with FALSE, and the same centring fallback. A test should pin down both branches: a stored rectangle that fits gets used as is, and one that does not fit centres the window.